Checking a large model definition file gives no sign of how far along it is and cannot be stopped partway. Callers need progress reports (bytes read, and the file size where it is known) and a way to abandon the check. An abandoned check must come back as cancelled, not as unsound.

Today ModelCheckSettings carries only the expected options, the seed and the draw count. The checker reads the device to the end, and the only verdicts are Sound, Unsound and Unreadable. OptionsCheck already wraps the device in a private nested ObservedDevice that sees each block read. I plan to move that class out to its own header so the checker can use it too. The progress function goes on the settings as a std::function taking bytesRead and totalBytes. totalBytes is -1 for a sequential device such as a pipe. It runs on the checking thread, and returning false stops the read. I use a wrapper around the device rather than counting in ModelDefinitionReader, so the options comparison and the reader both sit on top of one counted stream.

The edge cases are these. When the callback stops the read, the failed read could look like Unreadable or like truncation errors. The cancelled check must therefore win over both in the verdict. A new Cancelled enum value is needed, and the findings so far are kept. The OptionsCheck header should forward-declare the moved class. A test should cover a file and a pipe, with and without options. It should pin down that the byte counts grow and reach the file size, that the total is the same on every call, that stopping on call N means exactly N calls and a Cancelled verdict, and that no DiffersFromOptions finding is raised.